A local aria2 is only reached without a proxy when its RPC URL host is a literal loopback address or localhost. Hosts that resolve to this machine, such as 0.0.0.0 or ::, still go through http_proxy, which then sees the secret. Users also cannot choose to use the proxy deliberately. Wanted: any host that is this machine goes direct by default, and an `--aria2-rpc-proxy` option sends traffic through the environment's proxy even then.

Today `IsLoopbackHost` looks only at the host text. It accepts a loopback IP literal, localhost, or a name ending in .localhost. A name that resolves to 127.0.0.1, and the unspecified addresses 0.0.0.0, :: and ::ffff:0.0.0.0 that the kernel connects to this machine, are all treated as remote and sent through the proxy. The fix is to resolve the host with getaddrinfo and count it as this machine if any returned address is loopback or unspecified, because libcurl may connect to any of them. The private-network classification counts unspecified addresses as private, not loopback, so I need to check for them myself. Failed resolution, an empty name or an embedded NUL all fall back to the proxy.

For the choice, CliOptions gets an `Aria2RpcProxy` field. It defaults to `kDirectOnThisMachine`, and the new flag sets it to `kFromEnvironment`. The header then needs cli/aria2_rpc.h for the enum. The parser, the usage and help text, and the endpoint that BatchRun builds all need to carry the field. Tests should pin down the default and the flag, plus bracketed [::1], trailing dots, localhost subdomains and the mapped ::ffff:0.0.0.0 form.